Alt+Enter only switches between windowed and full screen when the frame's keyboard read sees Return with Alt held. While a movie plays or the disc prompt waits, only window messages are pumped, so the switch is late or never happens. Any loop that dispatches the window's messages should be able to switch once per press. For that, a key-down message needs to say whether an Alt key was held when the key went down. This must hold for scripted input, whose events carry no modifiers, and even if every key is up again by the time the message is read.

Today PeekMessage turns a key press into a WM_KEYDOWN whose lParam carries a repeat count of 1 and the scan code in bits 16-23, as for Return's 0x1C. Nothing in it says Alt was held, so the window procedure cannot recognise Alt+Enter. The fix is to set the bit the system uses for that, bit 29, now KEYDATA_ALTDOWN, next to KEYDATA_REPEAT at bit 30. Then the display window can take the switch from the message, and the keyboard pump can stop switching on its own record, which would otherwise make each press switch twice.

The Alt state has to come from the key events themselves, in the order they arrive. I cannot ask SDL for the current modifier state when the message is read, because the keys may all be up by then. I cannot use the event's keysym.mod either, because a script pushes bare scancode events with no modifiers. So I probably need to track left and right Alt down and up as each event passes and stamp the bit on each key-down. That tracking state must be cleared with the rest of the input state between runs, or one case would leak into the next.

The test should push events through SDL_PushEvent with only scancodes set. It should cover Return alone, left Alt held, right Alt held, Control held (which must not count), and Alt pressed and released before Return (which must not count). In every case the held keys are released before reading. It should check that exactly one Return key-down arrives, that the Alt bit matches, and that the rest of lParam is still exactly 1 | 0x1C << 16. Elsewhere, still to be done: the window's dispatch of Alt+Enter (not on a repeat, not while the window opens), the keyboard pump no longer switching, and the switch working with input frozen.